The scanner's ScanResult no longer exposes `event` as a plain data member; callers must now ask for it by calling `event()`. This test helper still reads the old field, so it no longer compiles. It needs to follow the new interface without changing any verdicts.

This helper reads the scanner's event flag in two places. One is `from_scan`, which maps a ScanResult to Verdict::event or Verdict::other unless the stop is invalid_utf8. The other is the loop in `program_output`, which appends `xft_ref::choreography(nocommit)` when a line ends with an event. Both read `r.event` as a field. Now that ScanResult offers `event()` as a member function, probably because the flag is derived from other state, these reads break. I am not adding a local shim or keeping a duplicate field. Every caller should go through the one accessor so the meaning stays in a single place.

The fix is mechanical: swap each read for a call and leave the control flow alone, including the invalid_utf8 early return and the need_more advance. The other scanner tests that read the flag need the same edit, and any remaining readers still need a search. Tests should pin down that verdict sequences and emitted output are unchanged, including across chunk cuts.